The KBf layout rule says the three axes are channels 1-3 and each axis's KBf(t) curve lies three channels further on. Today that rule is repeated as bare 3s and 6s and as private constants in several files. It should be written down once, so the loader, charts and cursor readout cannot drift apart.

In LoadCurrentLayout the KBf branch sets numCh to 3. It then copies numDecimals and transType from channels 0-2 onto channels 3-5, with a literal 3 as both the loop bound and the offset. The chart code has the same rule in its own forms: kKBfFirstChannel and kKBfShortChannels in the detail page, kKBfColumnOffset in the cursor readout, kKBfChannels in the analysis view, and plain 3 and 6 in the summary. The record layout header also hardcodes kKBfColumns as 6 and kKBfShortChannel as 3. Nothing ties these values together.

I'll put the axis count, the curve offset and their sum in record_layout next to kTypeByte, so both layouts share them. The current-layout constants will then derive from those values. The loader loop and the chart copies use the offset as the offset and the axis count as the bound. I'm keeping the two names separate even though they are equal today, because they mean different things. The numeric behaviour must not change. A test should check that decimals and transducer type for channels 4-6 still mirror 1-3 after a KBf load. The summary's DrawVectorSums also gets a clearer name, DrawStartVectorSums.